The scratch import database is created as "tempDB.mdb", a mixed-case name. It should be named all-lowercase, "tempdb.mdb". Whatever spelling and leftover journal are in the data folder, creating it should leave exactly that one file, so case-sensitive and case-insensitive file systems behave the same.

The test for creating the scratch database already covers a stray copy under another spelling. It releases the database files, renames the created file to "TEMPDB.MDB", puts a garbage "TEMPDB.MDB-journal" beside it, and calls CreateTempDB. It then expects the data folder to list only the canonical file, opens Main through sConnTemp and counts characters. Until now the canonical name was "tempDB.mdb". I am settling on "tempdb.mdb" as the single spelling, so the test must start its rename from that file and expect exactly that name afterwards. I will add a short comment marking it as the one name.

The creation code, and anything that builds the scratch path (probably tempDBPath and the messages that show it), has to use the lowercase name too. I still need to check that every reference agrees. The test pins down four things: no journal survives, no uppercase twin remains on a case-sensitive file system, Main comes back empty, and characters are counted.